The short-decimal writer is on a hot path, and its leading-zero skip still compiles to a signed division for the byte count. Profiling with callgrind on a 10 MB arc-heavy input at -l 0.01 shows it costs instructions. It should be cheaper, with output that stays exactly the same.

WriteShortDecimal packs the digits into a 64-bit word. It takes __builtin_ctzll(digits) masked with 0x38 to count the zero bytes at the bottom in bits. It caps that at 56 - 8 * places, so at least one zero stays before the point. It then shifts text right by that skip and advances `at` by 8 - places - skip / 8. Because leading_bits, most and skip are all int, the compiler can't assume skip is non-negative. So skip / 8 becomes a signed division with a sign-fixup sequence, not a plain shift.

I'll make leading_bits, most and skip unsigned, casting the ctz result and places. Then skip / 8 is a single shift, and I cast the quotient back to int when adjusting `at`. This is simpler than rewriting the division as skip >> 3 by hand, and the comment can explain it. The values can't go negative: the mask keeps leading_bits in 0..56. Most stays non-negative as long as places is at most 7, which I should confirm against the callers. A test should check byte-for-byte identical output for each places value, including magnitudes whose digit count hits the cap.